The template fuzz test damages reports made only of memos, bands and shapes, so barcode objects are never exercised against corrupted data or options. I want the randomly damaged template to include a barcode. Damaged barcode data or settings should be refused, never drawn blank and never crash.

Today RandomDamageNeverCrashes builds its source report with fill() and adds a script that changes the paper in PageStarts. Nothing in it is a TKSBarCodeView, so any damage to a barcode's symbology, geometry or memo text goes untested. The prepared-file fuzz test is getting a barcode page as a seed too, and the template side should match. I will make an EAN-8 from "123456[_KS_Line]", so the data depends on the row number. Damage can then change the digit count or checksum, or the expression itself. I place it at umLeft 40000, umTop 2000, 30000 by 15000, and adopt it into page 0 through a dynamic_cast to TKSReportPage.

I am putting it in this existing test rather than writing a separate barcode test. That way the same damage loop and seeds reach the barcode without duplicating the harness. The fixed-length symbology is chosen because a wrong length is a clear case where the object has to refuse the data and must not produce an empty drawing. The test should pin down two things: no crash or hang, and that damaged barcode data or options are refused, not drawn blank. The test file also needs to include objects/barcode.h.